On a Chinese Windows system the wall's status output breaks. The program's own strings, such as the account, user name, service, monitor name, page address and detail text, are in the system's narrow encoding (GBK). They go straight into the JSON status document and into the label values of the metrics text format, and both of those must be UTF-8. A user named 王厂长 comes out garbled or invalid.

The metrics file also needs to land in windows_exporter's textfile_inputs folder on Windows, with backslash-joined paths, instead of only the node exporter's folder with forward slashes.

Today `statusJson` assigns `s.account`, `s.userName`, `s.service` and each monitor's `name`, `address` and `detail` straight into Json::Value. `labelValue` escapes backslash, quote and line feed byte by byte over the raw string. On Linux the narrow text is already UTF-8, so nothing shows. On a Windows build with a GBK code page, though, those bytes are not UTF-8. JSON needs UTF-8 and so does the Prometheus text format, so the output is wrong exactly where operators' names are Chinese.

I'll convert each narrow string at the point where it enters a UTF-8 format, using `platform::utf8FromNarrow` from platform/NarrowText.h. The conversion belongs at the output boundary, not inside the snapshot. The rest of the program keeps working in its narrow encoding, and the snapshot fields keep their meaning. In `statusJson` a small local lambda keeps the conversion calls short and uniform. Fields like `state` and `reason` look like fixed ASCII words from the program itself, so they probably need no conversion; I should still confirm that. In `labelValue` I iterate over the converted string. Escaping after conversion is correct because UTF-8 continuation bytes never equal `\\`, `"` or line feed.

For the metrics path, `metricsPath` currently takes a bool `exporterFolderWritable` and hardcodes `kExporterTextfileFolder` with "/". That cannot express windows_exporter's folder or a backslash join. I'll pass the exporter folder itself, empty when it is absent or not writable, and add a separator parameter defaulting to "/". The function then picks the exporter folder, else the runtime folder, else returns empty, and joins the folder and "panoview.prom" with the separator. The header comment needs rewording to describe both exporters and the new parameters, and string_view has to be included there. On Linux, `Program::startMetrics` passes `kExporterTextfileFolder` or "" depending on its access check, which keeps the behaviour it has today. A Windows caller would pass "\\" and its own folder.

The edge cases stay the same as before. A set `chosen` still wins outright. An empty `chosen` (not just null) still falls through. Having neither folder still yields an empty path, so the caller can log and go on without metrics. I won't strip trailing separators from the folders, matching the current behaviour.

Tests should pin the user name in JSON as UTF-8, compared against the UTF-8 literal in whatever form the platform's narrow text takes, so the test holds on both platforms. They should also re-express the existing path cases with folder strings in place of bools. Finally they should add Windows cases: windows_exporter's textfile_inputs folder joined with a backslash, and the fallback to the user's local folder when the exporter folder is empty.